The score sheet has no message for a chart that can't be played. When a song is refused, the player sees nothing that explains it. The sheet should show a short "unplayable" notice in both Japanese and English, in the same style as the other menu text.

Score builds one 498 by 396 canvas. For each of 'j' and 'e' it draws "newentry" and then "continue" on a 26-high row, starting at y 340 for Japanese and 370 for English. The English row therefore ends at 396, the bottom edge, so there is no room for another line. I'm taking the height to 456 and adding an "unplayable" row for each language, at 400 for Japanese and 430 for English. Each row is the full 498 width and 26 high, so the English one ends at exactly 456. It uses the same Small/MenuRow style as "continue", with the fill changed to pal::AmberLight so it reads as a warning rather than a choice. I keep the two languages on separate rows on the same sheet, following the existing pattern, and don't try to overlay them.

Other things have to change with this. The strings table needs an "unplayable" entry for both languages. Whatever slices this sheet by fixed coordinates, or assumes a height of 396, probably needs a look. The place plates drawn further down also need checking so they don't collide with the new rows. A test should check the new height and that both rows render inside the canvas bounds.